The driver test fixture reaches the driver's process-wide state directly: it installs the scripted camera through a global factory setter, flags quit on the single global driver state, and in TearDown it has to reset the worker bodies, the camera factory and six globals parts by hand. The tests are coupled through hidden shared state, and any part the cleanup forgets leaks into the next test. The fixture should give each test its own driver state, with the scripted camera and the manager thread bound to that test's state. Teardown should then only stop the manager.

Today DriverFixture::SetUp builds a factory lambda that counts into realCamerasMade_ and wraps the scripted device in a CCam_7750, then hands it to driver::SetCameraFactory. StartManager clears DriverState().QuitRequested and starts driver::ManagerThread with no arguments. CurrentReal, WaitConnected and WaitNoCamera all read the global DriverState(). Because everything is global, TearDown has to undo what the tests changed: it clears the worker bodies, the factory, and, one at a time, the service configuration, both time measurements, records, brightness correction and publishers parts. That list is fragile, and a test run in parallel or a missed part would bleed state across tests.

The driver is moving to a core::DriverContext that owns this state. ManagerThread takes a context, CCam_7750 is built with one, and the factory, worker bodies and globals parts become fields on it (Factory, Bodies, Globals). The base CameraFixture probably supplies context_ and a State() accessor, but I still need to check how. The fixture should use State() everywhere and pass *context_ to the manager. The thread lambda captures the shared_ptr by value so the context outlives the thread even if the test swaps context_. With per-test contexts, the reset loop in TearDown goes away and it just stops the manager before CameraFixture::TearDown.

I'm pulling the factory setup into a public InstallScriptedCamera rather than leaving it inline in SetUp. The settings test needs the service backend, which it gets by replacing context_ with one built from core::MakeServiceBackend(). It must then reinstall the scripted camera on the new context, or the manager would fall back to the device library's own device. The factory lambda now takes a DriverContext& and passes it to the camera, so the camera logs and reads state through the same context. WaitNoCamera's lambda must capture this now that it calls State(). The simulator test clears State().Factory to use the library device, and it swaps SetWorkerBodies for State().Bodies. AskCam() calls become CAskCam(State()).

Other test files change along with this: the settings test sets Globals entries by index of core::GlobalsPart and calls State().SetSettingInt. The service's CoreDriver drops its global backend and globals-part setup and owns a context. The tests should pin down a few things. The scripted camera is still counted and becomes current after StartManager. A test that replaces its context with the service backend still gets the scripted camera. The settings store is loaded first and saved after the other parts. Nothing set by one test is visible to the next without the old reset loop.